The census write path for BESTAND opens and commits its own database transaction, with its own error-text helper and its own rollback handling. Other code probably duplicates this pattern. The write path should use the project's single shared transaction handling so rollback and error reporting behave the same everywhere.

Right now InEinerTransaktion takes the default QSqlDatabase and starts a transaction, throwing SqlExc with engineText(lastError) if that fails. It runs the write callback and rolls back and rethrows on any exception. If commit fails it takes the error text, rolls back and throws. engineText and the QSqlDatabase/QSqlError includes exist only to support this. It is a hand-rolled copy of what db/Transaction.h probably already gives: a scoped object that begins the transaction, rolls back in its destructor unless Commit succeeded, and throws SqlExc on failure.

I will replace the body with a Transaction local, the write() call and t.Commit(). I will also drop the helper and the Qt includes. This makes the exception path implicit through stack unwinding. I still need to check that Transaction rolls back after a failed Commit, reports the driver's databaseText the way engineText did, and uses the default connection. A test should pin down three things: a write that throws leaves BESTAND unchanged, the exception still reaches the caller, and a successful write persists.